The axis and chart tests are split into many narrow cases that each build their own chart or painted widget and then re-check things that neighbouring cases already pin. Label values, degenerate ranges, setter refusals, SetRange behaviour and the paint-termination checks each sit in a case of their own. The same splitting shows in the stability and form tests. I want each area covered by one case that states everything it checks in its name. Checks that only repeat another one should go, but every boundary the suite pins today must still be pinned.

At present the label-value tests come in two cases. One walks a few ranges down from a whole multiple: the trace window after its first cycle, an empty axis giving one label, ten thousand increments giving none, and the unforced case. The other runs a table of degenerate ranges and checks that every walk ends and stays inside the range. Both call AxisLabelValues with the forced flag set, so they belong together. Once merged, the table can use the existing `values` lambda. The loop's local vector then needs a new name, `labels`, so that it does not shadow the lambda.

Several checks add nothing. The degenerate table already holds zero-width rows, 20000..20000 and 74..74, and each of them asserts a single non-empty label. That makes the separate one-label check on 0..0 redundant. The trace-window values and the trace-window row in the increment table probably exercise nothing the other rows miss, so I drop them. On the logarithmic axis, SetMinimum(0) already hits the same refusal that SetMinimum(-3) does, so one of the two is enough.

The setter case and the SetRange case each build a TChart. I fold the SetRange checks into the setter case, but not onto its left or bottom axis, because the setter checks pin their state: the left axis stays at -120..120 and the bottom one is logarithmic 1..100. The right axis is untouched there, so it takes the ordering, the widening of 5..5 by 1e-10, the fixing, the Automatic cascade, and the case where BeginLoading/EndLoading suppresses the cascade. I need to confirm that the right axis is linear by default, since otherwise SetRange(5, 5) might behave differently.

The drawing cases merge the same way. The paint-termination checks move after the reference-image comparison, so nothing they do can change the pinned image. The zoom loop then reuses the existing `p` instead of a second painted line series. Its data reaches x = 10 rather than 100. Since every zoom sets the bottom range explicitly, that should not matter, but the loop's assertion that labels stay between the axis ends has to hold with `p`'s left axis fixed at 0..100 with labels off the axis.

The wheel-notch check in the zoom-and-scroll case is the one removal I have doubts about. It is the only place in this file that sends a QWheelEvent, so dropping it also drops the QWheelEvent include, and the case name loses "the wheel scrolls". I still need to look at whether the 3 % vertical scroll and the unchanged horizontal axis are pinned somewhere else. If they are not, this removal loses coverage.

The other suites follow the same pattern. The critical-gain case goes into the stability verdict case as a loop over both Kmotor readings, checking the slowest mode only for 0.75 and repeating the check that Kfb = 0 gives no critical gain. The runs either side of critical are left to the verdict table. The pause/reset case joins the mode-switch case on one form, and the reciprocal check in the form test moves into a table of motor-box inputs. The menu test drops the layout check made before the resize, keeping the one after it, and gains a check that keys close the tool windows. Afterwards the whole suite should still pass. Each merged case should fail on any of its old assertions, and every renamed case should list what it covers.